With multi-level (grouped) titles and frozen columns, the parent title bands above the frozen leaves are not painted. They are left blank over the frozen area. There is also a one-pixel row between a leaf's own part of the title and the band above it that nothing paints. Both should be drawn fully: the group captions over the frozen columns, and no gap between levels. Users see half-drawn headers otherwise.

DrawParentTitleLevels walks from a leaf up through its Host nodes. For each parent band it builds a rect and clips to TitleSpanRect(). It skips any node already marked Drawn, and the first leaf to reach a node marks it. The span is probably the scrolling part of the title. A frozen leaf's ARect.Left lies left of span.Left, so its bands get clipped away entirely, and they still get marked Drawn. The scrolling leaves then skip them. The walk also starts at ARect.Bottom - Leaf->Height. The leaf's measured height includes the grid line below the cell, so the leaf's painted part starts one pixel lower, and the band above stops a pixel short. Starting levelBottom one pixel lower closes that gap.

For frozen leaves I treat ARect.Left < span.Left as the signal. I replace the span with the frozen part, from CellRect(FIndicatorOffset, 0).Left (right of the indicator) up to the old span.Left. The frozen leaf then neither checks nor sets Drawn. That leaves the scrolling half of a band that straddles the boundary to the scrolling leaves, which paint and mark it as before. The cost is that a band over several frozen leaves gets repainted once per leaf, clipped the same way each time. That is harmless, and simpler than tracking two Drawn states. A test should render a grouped title spanning frozen and scrolling columns. It should check that the band's pixels are filled on both sides of the boundary and that no unpainted row sits between a leaf and its parent band.